Code that uses the glyph font still has no simple way to put a formatted line of text on screen, such as a level number over the playfield. It needs a printf-style call that draws the string with the glyph font at the current transform and in the current colour. The text must sit on top of whatever is already drawn, even when depth testing is on, and its edges must blend smoothly into the background. There must also be a test proving that the ink lands where FreeType places it and in the caller's colour.

The glyph font can already be built. The tests cover its texels and check that a glyph FreeType fails to render stays empty but still moves the pen. Nothing yet turns a string into quads on screen. I am adding a small printer in text/TextPrinter.h. It exposes printText, which takes the GlyphFont instance, a format string and arguments. It walks the formatted characters and draws each glyph's textured quad, advancing the pen as the font says. The caller sets the placement and size through the modelview matrix (translate, then scale) and the colour through glColor.

Two behaviours matter, and the printer has to set them itself rather than trust whatever state it inherits. First, text is an overlay, so it must not be hidden by geometry nearer the eye. The printer turns depth testing off while drawing, and it should probably restore the caller's setting afterwards. Second, the colour must come from the caller. So the texture environment modulates the current colour, and blending uses source alpha and one minus source alpha, so partly covered pixels mix with what lies underneath. Since the glyph texture carries coverage in both luminance and alpha, the RGB is darkened by coverage and then blended by coverage again. Edge pixels therefore come out darker than a plain alpha blend would give. I accept that, and the test tolerates it.

I could instead have the printer set its own colour or leave depth state to the caller. Both would make every call site repeat the same state juggling, and forgetting it would silently hide the text behind the scene. Owning the state inside the printer keeps callers down to a transform, a colour and one call.

The test draws a red quad at z 0.5 with depth testing on and GL_LESS, then prints "level %i" with 3 in blue, translated to 100,300 and scaled by a quarter. The z scale is 0, so depth plays no part in placement. It then disables depth testing itself, so later tests start clean whatever the printer restores. To know where the ink should be, it renders "level 3" with the FreeType reference face and accumulates bitmap_left, bitmap_top, bitmap width and rows per glyph. Pens advance by advance.x shifted down by 6. The space contributes only its advance.

The test reads a 400 by 200 block starting at y 200 and skips pure red pixels. Every other pixel must have no green, and red plus blue must stay at or below 257, which allows rounding on top of the modulated blend. It counts solid blue pixels (red under 15, blue over 240) and blended ones (red between 15 and 240), and both counts must exceed 20. That proves the text covered the nearer square, used the caller's colour, and has antialiased edges. The bounding box of non-red pixels must match the scaled FreeType ink box within 2 pixels on every side. That pins down pen advance, bearing, baseline and scale in one check.

Apart from the new header and source, the build has to compile the printer into the text library and link the tests against it. The test file needs the algorithm header for min and max. The exact comparisons depend on GL filtering at quarter size, so the 2-pixel tolerance is there to absorb linear sampling spill at the ink edges.